When scan-result events are dropped, the first drop is logged at once, but the count of later drops is only logged when yet another drop comes after the interval. If drops stop, the operator never learns how many were lost. The remaining count should be reported once the interval has passed, and again at daemon stop.

Today qorb_event_drop_note logs the first drop of a context, then at most one summary line per interval, and only from inside a later drop. A burst that ends inside the interval leaves its count in ctx->dropped with no line ever telling it. That is wrong for an operator, because the last burst is usually the one that matters. So the header needs two new declarations. One is a flush that the event-thread stop calls, writing whatever is still untold. The other is a setter for the interval, so that tests do not wait QORB_DROP_LOG_INTERVAL_NS; passing 0 restores the default. The comment on the note function also changes: a line can now come from the timer as well as from the next drop.

Besides the flush, a background thread started at the first drop writes the pending count once the interval since the last line has passed. It watches only the daemon's own context. It sleeps in steps of at most a second instead of waiting on a condition variable, because process exit could destroy the condition variable under it. The note path, the timer and the flush can race, so a compare-exchange on drop_logged_ns lets only one of them write each line. No line is written when nothing is new, or when no drop has happened yet (drop_logged_ns is 0). The test should shorten the interval and check four things: the first drop gets its line, a burst of 1907 is told once by the timer with "none dropped since", five further drops are told "at stop", and the interval is reset afterwards.